The record-file read benchmark no longer builds. It still includes the messages header from its old app location and still declares its station container as TobsList. The reader and its callers now use the descriptive names, and the bench has to follow them so it keeps measuring read time.

The bench times ReadRecordFile over a generated file, taking the best of 7 runs. It then checks that 4500 stations were read with no messages captured by CapturingSink. It includes "app/Messages.h" and declares a TobsList to receive the records. The reader now takes a StationList& in every overload, including ReadRecordBytes, and includes "data/Messages.h". So the bench fails on a missing header and an unknown type. Nothing about the measurement itself is wrong.

The fix is to rename only: swap the include path and the type and leave the timing, the count check and the goal comment alone. I don't want a typedef keeping TobsList alive. Every caller I know of is being moved anyway: the fuzz target, the RecordFile tests, and the chart scene's list pointer. A leftover alias would only hide stragglers. The benchmark itself is the test here. It should still compile, read exactly 4500 stations, and emit no messages.